Reading rows from the archive is slow, and most of that time goes into reading each row's date. Converting a large archive should not pay that cost on every row. The days must still come out the same, and a date that is not valid must still be reported.

For every row, `SorgenteArchivio::Leggi` takes up to the first ten bytes of column 1's UTF-8 and parses them with `QDate::fromString` in the "yyyy-MM-dd" format. Building and applying a format string once per row costs more than reading the rest of the row. An invalid result still goes through `nonValida` with "la data non è valida". Because only the first ten bytes are read, a time that another program wrote after the day is ignored.

The `GiornoArchivio` helper already reads the stored day straight from its digits. It checks the length, the dashes at positions 4 and 7, the digit runs, a non-zero year and `QDate::isValid`. Rather than write a second parser, I will move that body into a function that takes a `QByteArrayView` and is declared in valorinonvalidi.h. `GiornoArchivio` then handles only the null case and calls it, and `Leggi` passes it the same ten-byte prefix. Text shorter than ten bytes fails the length check and still reports a bad date. Strings that `fromString` and the stricter digit reader judge differently probably need a look. A test should pin down that a valid day is read correctly, that a malformed day still raises the message, and that a day followed by a time keeps the day.